Resolving the links on an everyday page is much slower than it should be. The quick direct join accepts only plain paths from the root or from the base's folder. Links that start with "./" or "../", protocol-relative links ("//host/path"), and full lowercase http or https addresses all go through the slow general resolver, which costs far more than scanning the page. These common forms should resolve quickly too, and the result must match the general resolver exactly. Anything unusual, such as uppercase hosts, odd ports, or dot segments in the middle of a path, should still take the general route.

Today `JoinPlain` accepts a reference only if it is a path of plain bytes with no "." or ".." segment and an optional plain query. It rejects an empty reference, anything starting with "//", and a trailing "?". On success it concatenates `origin_`, then `directory_` unless the reference starts with '/', then the reference. Everything else falls through to the full resolution in `Resolve`, which ends in `CurlResolve`. Real pages are full of "../img/x.png", "//cdn.example/x.js" and absolute "https://..." links, so most references probably take that slow route.

I will keep the shape of the current code: accept a narrow, easily checked subset and reject the rest. I won't write a general RFC 3986 normaliser. Whatever I accept must give exactly libcurl's answer, and a small subset is easy to prove against libcurl by brute force. So I split the plain-byte test and the path-and-query scan into free helpers working on `string_view`, because the remainders I check are now substrings of the reference. I add a second check for "host/..." or "host:port/...". The host may use only lowercase letters, digits, dots and dashes, and may not start with a dot or dash. The port must be one to five digits with no leading zero. Uppercase hosts, ":0", leading zeros and a missing path after the host are all things libcurl may normalise, so I reject them and avoid having to reproduce that normalisation.

There are four cases. An "http://" or "https://" reference that passes the authority check is already in final form, so the address is the reference unchanged. A "//" reference takes the base's scheme: the part of `origin_` up to its "//", then the reference. A root path drops the directory. A relative path first strips leading "./" and "../". Each "../" trims the last segment off a local copy of `directory_`, which I assume ends in '/'. When only "/" is left, further "../" stay at the root, as RFC 3986 requires. After stripping, a remainder that is empty, starts with '/', or starts with '?' is rejected. That covers "../" alone, "..//x" and "./?q", where the RFC behaviour is subtler than a simple join. The remainder must then pass the same path-and-query test, so "." or ".." deeper in the path still falls back.

Some edge cases need a look. "http://h" with no slash is rejected, because libcurl probably adds a "/" to it. A five-digit port above the valid range passes my check, and I need to confirm libcurl keeps it as written rather than failing. Empty segments such as "a//b" were accepted before and still are. The trailing "?" rejection now lives in the shared helper, so it applies to host-prefixed forms as well.

The reserve and append at the end now use the trimmed directory and the remainder instead of `directory_` and the whole reference. A root reference gets an empty directory, which replaces the old check on the first byte.

The existing test builds every combination of up to three pieces and compares the direct join with libcurl for each base. I add the pieces "./", "../", "http://", "h2", "H2", ":80" and ":0", so that authorities with uppercase letters, ports and zero ports come up, along with dot prefixes. I also add the base "http://h/d/e/", so that "../" has two levels to climb and can then stop at the root. The test should pin down that whenever the direct join succeeds, its result equals libcurl's.